The volume statistics test puts only one NaN into the non-spread case, at an interior position of one slice. A NaN in a slice's final element is never exercised, so mishandling it in per-slice or whole-volume statistics could go unnoticed. The test should cover it.

In the non-spread case the test fills `v` with values of widely varying exponent. It then plants -0.0 at index 5, +0.0 at `c.n + 7`, and a single NaN at `2 * c.n + 9`. That NaN sits near the start of the third slice. Each slice's statistics from `volume_stats_of_slices` are then compared with whole-volume results. Nothing puts a NaN in the last element of a slice. That position is where a vectorized or unrolled loop probably falls into its remainder path, and it is also the final value seen before a slice's result is finished.

I am adding a second NaN at `4 * c.n - 1`, chained onto the existing assignment so it stays under the same `!c.spread` guard. That index is the last element of the fourth slice. I need to check that every non-spread case has at least four slices, or the write runs past the end of `v`. With two NaNs in different slices and at different offsets, the test now also checks that NaN handling stays consistent when per-slice results are combined and compared against the whole-volume stats.